When $XDG_CONFIG_HOME holds a relative path, the GUI keeps its preferences file in a folder below whatever directory Tidra was started from. It should ignore a relative value, as the freedesktop base-directory rules require, and fall back to ~/.config. It should also agree with where the engine looks for settings.

Right now LivePreferences::defaultFile asks QStandardPaths::writableLocation(GenericConfigLocation) for the folder and appends /Tidra/Tidra.conf. Qt's look-up takes a relative $XDG_CONFIG_HOME as it is. So the settings end up relative to the working directory, and the file moves whenever Tidra is started from a different folder. The engine already has its own look-up in sys::configFolder (with sys::homeFolder) in platform/HomeFolder.h. I want the GUI to use that one, not a second rule I would have to patch and keep in step. It returns a std::string, so I convert it with QFile::decodeName on a QByteArray, and the QStandardPaths include goes away.

The header comment should now say the folder comes from sys::configFolder and that $XDG_CONFIG_HOME is used only when it is absolute. The test should become data-driven with HOME pointed at a temporary folder. An absolute value must give <config>/Tidra/Tidra.conf. A relative "config" must give <home>/.config/Tidra/Tidra.conf. Both variables are restored afterwards.